After the update-details dialog opened from the search window's internet-details button is closed, keyboard focus should land on the extension field. It should not stay on the button or go somewhere arbitrary, so the user can go on typing a search at once.

The search window has a btInternetDetailsClick handler that opens a modal dialog about updates. I need to check what it does with focus once the dialog returns. Probably nothing, so focus goes back to whatever held it before, which is btInternetDetails itself. The wanted behaviour is that focus ends in edExtension, because that is where a user types next. The likely fix is to set focus on edExtension explicitly once the modal call returns. Relying on Qt's automatic focus restore would not do this, since it puts focus back on the button.

The test has to get past a blocking modal. I'll queue a zero-delay single-shot timer that closes QApplication::activeModalWidget(), then call btInternetDetailsClick directly. The test first puts focus on btInternetDetails, so that restore-by-default would fail. It then checks that form->focusWidget() is edExtension. The test needs QTimer included.